In the About box, a label whose caption is wider than its designed slot grows to fit the caption. It can grow past the box's edge and get clipped, for example under a large font or with a long translation. Every label (name, version, copyright, web link) should stay fully inside the dialog, so none of its text is cut off.

Right now NewLabel sets the font and takes the size hint, expanded to the designed size. It then places the label at its designed spot. A right-aligned label grows leftward from designed.right(), and any other label grows rightward from designed.left(). Nothing limits that growth. A long caption can push the left edge below zero, or the right edge past kClientWidth, and the label is drawn partly outside the client area. My fix keeps the growth within a margin of the box edge. For a left-growing label the room is designed.right() + 1 minus the margin. Otherwise it is kClientWidth minus the margin minus designed.left(). While the size hint is wider than that room, I step the font's point size down one at a time. I stop at a smallest size so the text stays legible. I would rather shrink the font than wrap the text or clamp the geometry, because clamping would just clip the text again and the designed heights suit a single line. At the smallest size, a caption can still overflow. The loop accepts that.

NewLabel needs the font passed by value so it can modify it. In the test, I'll check each of LbName, LbVersion, LbCopyright and LbWeb. Each one's geometry should sit within the dialog's rect(), with the object name as the failure message. The existing check still pins LbCopyright's right edge at 221.